When the command-line client mirrors HTTPS through an authenticating proxy, the very first request the proxy receives, the one with the initial credentials, is apparently not held to the same form as the retries. Every request the proxy sees, including that first attempt, should be a CONNECT tunnel to the secure server.

Today the test starts its loop over the proxy's recorded requests at index 1. It therefore checks that only the last three of the four are `CONNECT 127.0.0.1:<port> HTTP/1.0` with the accepted Proxy-Authorization value. The first request escapes every check. That gap probably exists because the client's first, credential-rejected attempt did not go out as a tunnel, so the test simply skipped it. The test's name says the proxy sees only tunnels, so that first request also needs to be a CONNECT. The client-side handling of the first proxied HTTPS attempt likely needs a look wherever it builds that request.

I start the loop at 0 and check the request line the same way for all four entries. The expected header now depends on the index. Request 0 must carry the initial credential value, `Basic YW5uOndyb25n`, and the others must carry `Basic YW5uOnNlY3JldA==`. This ties down both that the first attempt tunnels and that it uses the first credentials, not the later ones. The size assertion of 4 and the count of three 200 responses in the secure server's access log stay as they are.